The display tests keep their X helpers private to one test file. These helpers run shell commands, read a window's caption and owner through xprop, and grab the screen. A second set of small-screen tests needs the same helpers and should not copy them. Screenshots can only go to the build folder; it should be possible to send them elsewhere with KV_SHOTS_DIR. The wheel-reach test on the low screen also scrolls too few notches to be sure it reaches the end and comes back. It should scroll far enough both ways.

Today this test file defines its own helpers in an anonymous namespace. Shell runs a command through popen and collects its output. Hex formats a WId. NetWmName and TransientFor parse xprop output for _NET_WM_NAME and WM_TRANSIENT_FOR. SaveScreen grabs the whole primary screen into KV_TEST_OUTPUT_DIR. SetUp decides whether to skip by checking that both KV_DISPLAY_TESTS and DISPLAY are set. None of this can be reached from another test file. The new small-screen suite checks that windows fit a 1024x600 screen, open over their owner and read whole, so it needs exactly these calls.

I move the helpers into a shared header as inline functions in kv::display_test. The "private display" check becomes one function there too, so both suites skip under the same rule. This file then only pulls the namespace in with a using-directive. Because the test namespace sits inside kv, display_test resolves without qualification, and the existing calls to Shell, SaveScreen and the rest read as before. I prefer a header over a small library target because the helpers are a few lines each and only test code uses them. One thing still needs a look: the header uses KV_TEST_OUTPUT_DIR, so every test target that includes it must define that macro. I expect the build setup needs checking for the new target.

While moving SaveScreen, I let the KV_SHOTS_DIR environment variable override the folder and fall back to KV_TEST_OUTPUT_DIR when it is unset. That way someone running scripts/with-x-display.sh can collect the pictures from both suites in one place. If the variable is unset, the behaviour is unchanged.

The wheel test in EveryControlReachableWithTheWheelOnALowScreen moves the pointer over packetPages, clicks wheel-down and records which controls become visible. It then clicks wheel-up and waits for GetScrollInfo().pos to return to 0. With 30 notches down it probably does not get through the whole scroll range on a 600-pixel-high screen, so some control can be reported out of reach. I raise the downward count to 60 and the upward count to 70. Extra notches at either end should only be absorbed once the position stops moving, which matters most for the upward leg: it must exceed the downward count so the WaitFor on pos 0 is not left waiting on an unfinished scroll.

The test should keep pinning two things. First, every control in the reached map is seen at least once while scrolling down. Second, the network selection is the same after scrolling, because more notches give a combo box under the pointer more chances to swallow a wheel event. It should also still end with the scroll position back at 0 within the wait. Both suites must still skip cleanly when run off the private display.